The test drivers log in and quit through the session's single global FTP connection, so a driver cannot own its own connection or pass it explicitly. Login and quit should work on whatever connection the caller supplies. That way the drivers stop depending on session-wide state.

Today DriverLogin binds a local reference to the global ftpConnection, adopts the connected socket into it, reads the greeting and sends USER and, if the server asks, PASS. DriverQuit uses the same global: if the control socket is still open, it sends QUIT and prints the reply code. Every driver main then reaches back into ftpConnection for passive mode, the transfer type, listings and transfers. The global is moving out of the engine's connection header into the session state, so the drivers should not name it at all. I am making both functions take a ControlConnection& as their first parameter. The header can forward-declare the class.

Each driver's main then builds a local ControlConnection and passes it everywhere. That includes ReadDirectory, which now takes the connection, with the OS type stored in c.remote.osType, and the download context's connection pointer. The checks a test should pin down: login still fails cleanly on a refused connect or a bad greeting, and "quit=<code>" is still printed only when the socket stayed open.